The upload tests build their one-row batch with the district and the volume squeezed into a single field, "Leeds,9b". The row only comes out right if the batch helper writes that field straight through, so the comma quietly splits it into two columns. If the helper ever quotes or escapes a value containing a comma, every upload test would send a malformed row without anyone noticing. I want each test row to give district and volume as their own fields, so the fixture matches the real batch layout and no longer relies on that accident.

Every test in this file, and in the sibling upload test files, starts with the same call, w.batch, given a single row of four strings: surname, forename, "Leeds,9b", and "123". The third value is really two columns, a district and what looks like a volume, joined by a comma. The row's fields probably get written out comma-separated, so the embedded comma happens to produce the right number of columns on disk. That is a coincidence the tests lean on rather than a statement of what a batch row contains.

The cause is that the fixture treats a row as a list of text pieces instead of a list of columns. As long as UploadWorld::batch joins its fields with commas and never quotes them, the two spellings produce identical files. But the fixture then hides the real column count, and any move towards proper escaping of field values would put a quoted "Leeds,9b" into a single column and break the layout for every test in one go, with failures that point nowhere near the cause.

I could instead teach the helper to split on commas, or keep the packed form and document it. Both keep the hidden coupling. Writing the row as five separate values, "SMITH", "John", "Leeds", "9b", "123", says plainly what each column is and lets the helper treat each value as one field. I am not changing any expectations about what the server receives or what the outcomes are; only how the row is given.

The edit is mechanical but has to be complete. The same call appears in this file's data-driven failure test, the information, FILEEXISTS, upload-link and WRONGDOMAIN tests, and also in the redirect and timeout tests, the data-model and submitter/password tests, and the district-list update tests in the other files. Missing one leaves a test that still depends on the comma trick, so I will update every occurrence. I should also probably check whether UploadWorld::batch or anything it calls assumes a fixed number of fields per row, since the row now has five entries instead of four, and whether any expectation compares against the raw row text.

What the tests should pin down stays the same: a one-record batch is uploaded, the server's replies drive the outcomes, prompts, and stored settings as before. The only new assurance is that the batch written to disk has district and volume as distinct columns without relying on an unescaped comma; the existing assertions on the data model sent to the server probably already cover that, so no new test is needed.